A log that passed through a tool which turned every CR LF into LF is treated as one single line when references are parsed, so nothing in it is found. If a log holds no CR LF at all, each LF should end a line. Logs that do contain CR LF should keep working as they do today.

ReferenceParse splits the log only at "\r\n". A log whose CR LF were all turned into LF has none of those, so the whole text goes to reference.Line as a single line with index 0. The streaming LogParser is getting the same rule: CR LF ends lines, and a log with no CR LF anywhere uses LF. This whole-string function has to agree with it, so both count lines the same way.

The whole log is already here, so I can decide up front. If log.find("\r\n") finds nothing and a '\n' exists, the line end is "\n"; otherwise it stays "\r\n". I keep the end as a string_view and advance by end_mark.size() instead of 2, so one loop serves both cases. I don't split on both marks at once, because a single CR LF anywhere means a stray LF is part of a line, as the CR LF rule says now. A lone CR stays inside its line. The last piece after the final mark is still passed as a line, so a text of just "\n" gives two lines. Tests should check line indices for an LF-only log and confirm that one CR LF at the very end keeps the CR LF rule.